InsertTracksTable_kvt carries a leftover `prepared` flag. It starts as true, gets set to true again inside the binding callback, and is then discarded with a void cast. The flag does nothing, and readers may think it guards something. It should go, and the function should behave exactly as before.

Right now InsertTracksTable_kvt declares `bool prepared = true`. The lambda passed to runStatement captures it by reference and assigns true to it again after binding all 24 parameters. After the call, `(void)prepared` silences the unused-variable warning. Nothing ever reads the flag. It cannot hold any value but true, and it plays no part in the return code or the error logging. It looks like scaffolding from a time when the code may have checked whether preparation happened, but the current code gives no sign of that.

I'm deleting the declaration, the assignment inside the lambda, and the void cast. The lambda still captures by reference `[&]` because it needs the bound arguments. The rc check, the qDebug failure message and the return value stay the same. I see nothing else to change in this function. A test only needs to confirm that an insert still returns SQLITE_OK and that the row's columns match the bound values.